When the installer finds an older launcher installed elsewhere but the user picks a different folder, the handoff treats that folder as the old installation. It stops processes there and clears it, which can wipe the user's own files, while the outdated launcher keeps running. What is wanted: stop the found launcher, and clear only the found directory itself when it is the install target. Leave side-by-side copies running. Judge success by whether the launcher ended up in the install folder, not by the package's exit status. Keep retrying deletion of a corrupt package that another reader holds briefly.

Today the handoff takes `install_dir` as the place of the existing installation whenever `existing_install` is set. Stopping processes and clearing files both happen in whatever folder the user ended up choosing. That only works when the chosen folder is the one that was found. If the user types `D:\Games` while an outdated launcher lives in `C:\凯摩岚途`, the wrong folder is cleared, with the user's `bin\keep.txt` and `GameSettings.ini` at risk. The launcher that actually needs stopping is never touched. The state needs to carry where the installation was found, so I am adding `existing_launcher_path`. The existing replacement test also has to set it, to the launcher inside the same directory it installs into.

I am pulling the terminate loop out into `StopProcessesIn(dir)`. It keeps the bounds the code already has: `kMaxTerminateRounds` rounds in all, and `kMaxAttemptsPerProcess` attempts on a pid that will not die. With that, stopping can target the found launcher's directory while clearing is decided separately. For clearing I want a small predicate-like function, `ClearExistingInstallation(found, install_dir)`, that returns whether it deleted anything. It must compare the two paths after normalisation. `d:/K\\Kelmo\` has to match `D:\K\Kelmo`, but a parent or a child must not. An empty `found` means nothing was found and nothing is deleted. I considered a prefix check, but that is exactly the parent/child case that must be refused. Equality of normalised paths is the rule.

Side-by-side installs are the other edge. When `options.side_by_side` is set, the user deliberately wants a second copy, so the found launcher must keep running and its files stay put. The stop step therefore applies only when the install is not side by side. In every case the old installation's files are left alone unless the target is that very directory.

The success report is next. It currently probably follows the package's exit status. The package can exit non-zero after installing fine, or exit 0 having placed nothing. I will decide success by the launcher being present in `install_dir` after the package ends. That yields `installqv_state:1` for "launcher placed, exit 3" and `installqv_state:0` for "nothing, exit 0".

Corrupt-package deletion has to survive a scanner holding the file for a moment. The constant `kCorruptPackageDeleteRetries`, which says the box already retries, goes away from this file. I still need to check that `DeleteCorruptPackage` itself retries when the first attempt finds the file locked. The retry count probably belongs with that function.

The tests should pin all of this down. For a chosen folder beside a found, running launcher: the old process exits, the user's files in the chosen folder keep their contents, and the new launcher, `bin\launcher_core.dat` and a `preference.ini` with `FromGameClientID=460` appear there. The old folder stays intact. For side by side, the old launcher is still alive after a short wait. A table over the four path cases covers the clearing rule, and a table of scripted packages covers the exit-status rule. For the held package, an exclusive `flock` is held until inotify reports the deleter's close-without-write. Only a retry can then succeed, and the watch is bounded so a broken build cannot hang the suite.